The two ways of running a job in isolation (one reads the child's stderr from a file, the other forks and waits on the child) each carry their own copy of the logic that labels a child killed for running past its time limit or for going quiet too long. These copies can drift apart, so the same kill could be reported differently depending on how the job ran. I want that decision made in one place, so both paths record the same ending and the same death message, with running late still winning over going quiet.

Both `runIsolated` variants end the same way. If `late` is set, they set `outcome.ending` to `Ending::late` and the death text to `lateDeath(limit)`. Otherwise, if `silent` is set, they use `Ending::silent` and `quietDeath(quiet)`. Only after that do they look at the exit status. In the first variant that is the integer `code`. In the second it is the `waitpid` status, read with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`. Those checks really do differ by platform, but the kill branch is identical in both places, and that is the part that can quietly diverge.

I'll move that branch into one small file-local function beside `lateDeath` and `quietDeath`. It takes the outcome, both flags, `limit` and `quiet`, fills in the ending and death text when either flag is set, and returns whether the child was killed. Each caller then returns the outcome at once when it gets true and keeps its own status checks for the other cases. Testing `late` first keeps the current rule that a child which was both late and silent is reported as late. I prefer a boolean-returning helper over one that also reads the exit status, because status handling is where the two variants genuinely differ.

The early return changes control flow: before, a killed child fell through to whatever comes after the if/else chain. I still need to check the code after each chain and make sure nothing there has to run for killed children. In the first variant the stderr text is already written before this point, and `outcome.seconds` is set beforehand in the second. Tests should pin down late alone, silent alone, both together (which must report late, with the `lateDeath` text), and a normal exit, on both paths.